Oak, LightOrbs and ElectricMesh each carry their own copy of the same graphics-object plumbing: a name, a GraphicsInfo, a position, and the getName/isVisible/getInfo/getPosition overrides. OakLogic and LightOrbsLogic repeat the same planet-tracking logic. Each one reads name/target/planet, looks up its graphics and planet, subscribes to "<name>:PlanetNormal", keeps lastNormal/lastPosition and the tokens, and serializes the same attributes. This duplication invites drift, and errors or behaviour can already differ between copies. I want these classes to share one implementation of this plumbing, with their observable behaviour and error codes unchanged.

Today Oak derives from GraphicsBase and Animatable directly. It stores name, info and origin, and overrides getName, isVisible (always true), getInfo and getPosition (returning &origin). OakLogic derives from LogicBase. Its deSerialize reads name, target and planet, dynamic_casts findGraphics(target) to Oak, and returns 1 on failure. It dynamic_casts findGraphics(planet) to IPlanet and returns 2 on failure. It also returns 1 when logic is null. After that it observes "name:PlanetNormal", parses the value with parsePlanetNormal, stores lastNormal and lastPosition via surfacePosition, and calls oak->setLocation. It also has its own serialize and a destructor that clears tokens. LightOrbs/LightOrbsLogic and ElectricMesh mirror this almost line for line.

I'll rely on a shared AnimatedGraphicsObject that supplies name, info, position and those overrides. Oak then drops its own copies and its origin member. I also need a PlanetObjectLogic base that takes the serialized element name in its constructor. That base owns name/target/planet/tokens/lastNormal/lastPosition, serialize, lateUpdate, and the using-declaration for deSerialize. It exposes a templated find helper that resolves the target to the concrete type and the planet, returning the same 1/2 codes. It also exposes observePlanetNormal, which takes a callback run after lastNormal and lastPosition are updated. OakLogic::deSerialize then shrinks to find plus a lambda calling oak->setLocation(lastPosition, lastNormal). I prefer this over a CRTP or a separate free helper per class, because the duplicated state belongs with the logic object itself. The constructor string keeps serialize emitting "OakLogic" as before.

The edge cases are these. A missing graphics engine must still yield 1 rather than a crash. A target that exists but is not an Oak must also yield 1. A missing planet yields 2, and a null logic engine still yields 1. The previous error messages name the class, which I'd like the shared helper to preserve via the stored class name. getPosition previously returned origin, which is separate from location. I need to check that whatever now backs the shared position is not accidentally expected to equal location. ElectricMesh loses setPosition and anchor, so its callers and its own uses of anchor need to move to the base's position.

Tests should pin down several things. deSerialize return values must match for the missing-target, wrong-type, missing-planet and missing-logic cases. A posted PlanetNormal message must move the Oak to surfacePosition(normal) with that normal. Malformed messages must be ignored. serialize must round-trip name, target and planet under the "OakLogic" element.